Stepping through an index file is slower than it needs to be. Each step loads the current entry into its buffer and writes some bytes of that buffer twice. Loading an entry should write each byte once, and the loaded entry must stay exactly the same as it is now.

Today LoadCurrentSized first zeroes all of file->currentEntry with memset. It then copies entry[0] - 6 key bytes from entry + kIdxEntryKey over the start of the buffer. The leading bytes are written twice, and this happens on every step of a walk. I will copy the key bytes first and then zero only the bytes from rest to the end. The buffer ends up the same, with each byte written once. Skipping the zeroing would be faster still, but it would leave bytes from the previous entry in the buffer, and keyValue points straight at it.

Splitting the work adds an edge case. When entry[0] is below 6, rest is negative. The old code still zeroed the whole buffer, but now rest is the offset for the tail memset. So I clamp rest to 0 first, and a short entry again yields an all-zero buffer. Like the existing copy, I assume rest never exceeds sizeof currentEntry. The tail length would wrap if it did, so that bound is probably worth confirming. A test should load a long entry and then a shorter one, and check that the bytes after the shorter key are zero. It should also check that an entry with a length byte below 6 leaves the buffer all zero, and that the piece, pieceTag and recordPosition values are unchanged.